The thread pool test meant to check that destroying an idle pool ends its workers checks nothing. It builds and destroys a pool and then just calls SUCCEED, so workers that never exit, or a destructor that returns before they finish, would still pass. The test should confirm that every worker thread really ends once the destructor returns, and not before.

Right now DestroyingAnIdlePoolEndsItsWorkers builds ThreadPool pool(3) twenty times and lets it go out of scope. The only thing it can catch is a hang or crash. I need a signal from inside each worker that shows its thread has exited. Thread-local objects are destroyed when their thread exits, and that happens before a join on that thread returns. So I can give each worker a thread_local object whose destructor bumps a counter. Once the destructor returns, the count should be exactly 3. Before that it should be 0.

To mark every worker I can't just run three parts, because one fast worker could take all of them. So each part registers the counter on its thread and then spins until all three are running. That forces three distinct threads. This relies on parallelFor really handing each of the 3 parts to a separate worker at the same time. I should check that, since otherwise the spin never ends.

The thread_local stays untouched on threads that never run a part, including the main thread. Its pointer defaults to null, so those destructors do nothing. Checking ended == 0 right after parallelFor pins down that workers stay alive until the pool is destroyed.